A few source lines in the project break formatting consistency. One-line function bodies sit on a single line, and some calls run past the column limit. The code should match the project's formatter style so that formatting checks pass and later diffs only carry real changes.

In the settings round-trip test, the `Settings::setValue` call for `keys::KUPNAMES` breaks after its first `QStringLiteral` and lines the second one up under the brace. Other files have similar drift. Short functions such as `lastComponent`, `Settings::fileName` and `scratchRoot` have their whole body on one line. Some `QCOMPARE` and `QTest::newRow` chains run long. This probably comes from code written before the formatter settings were applied, or with a formatter that has different options. I want the layout the formatter produces now. For this call that means breaking after the key argument and keeping the whole `QStringList` initializer on one line.

Nothing about behaviour changes. The key, the two path strings and their order stay as they are, so the test still checks the same values. I'm not fixing the odd spelling of `kSOUREPASSWORD` or `KUPNAMES`, because renaming keys is outside a layout-only pass. The check that matters is that the test suite still builds and passes, and that running the formatter afterwards leaves the code unchanged.